The phone book dialog and the dialog for editing a single phone number both offer a Help button. No help files are installed, so the button leads nowhere and only confuses users. The Help button should be hidden in these dialogs. In the single-entry editor, OK and Cancel should sit at the right edge where Help used to be, so there is no gap.

Today TD27_EdPhoneBook creates HelpBtn at 345, 231 next to its other buttons. TD28_EditPhoneNr places OKBtn at 88, CancelBtn at 171 and HelpBtn at 254, all on row 100. Since no help files are installed, clicking Help can't show anything useful. I'll call SetVisible(false) on HelpBtn right after creating it, with a comment giving the reason. I'm keeping the button rather than deleting it because tests and other dialogs refer to the member, and hiding it is easy to undo once help exists.

Hiding the button in TD28 would leave an empty slot at the right. So I'll shift OKBtn to 171 and CancelBtn to 254, which is HelpBtn's old position, so the pair ends flush on the right. HelpBtn stays at 254 under Cancel; because it is invisible, the overlap does no harm. In the phone book dialog I'll leave the other buttons where they are. The same treatment probably belongs in the sensor-edit and protocol-options dialogs. The protocol-options dialog computes its width from HelpBtn's right edge, so that calculation would need to fall back to CancelBtn when Help is hidden. For tests, each dialog should assert that HelpBtn->Visible() is false while the existing checks on Cancel being the default and OK being disabled still pass.